In the Jy client, the logic that turns an unfinished transfer to the worker into a request status is written out twice: once where a reply is received and once where a request is sent. Both copies map a timeout, a cancellation, or a worker that ended. They should share one definition, so that a new transfer outcome or a change to the mapping cannot leave the two paths disagreeing.

Today `ReceiveMessage` ends with a switch over `platform::Transfer`. Done gives `JyStatus::Answered`, TimedOut gives `Stopped(JyStatus::TimeLimit)`, Cancelled gives `Stopped(JyStatus::Cancelled)`, and anything else gives `Stopped(WhyTheWorkerEnded())`. `Exchange` repeats the same switch after sending the message and body. There the Done case falls through, and the others return the `JyReply` from `Stopped` directly. The other difference is that `ReceiveMessage` takes `.status` from the reply. So the shared part is the mapping from a failed transfer to a `JyStatus`. Calling `Stopped` and the Done check depend on the caller.

I'll add a private member `FailureOf(platform::Transfer)` that returns just the status. Each caller tests for Done itself and otherwise wraps the result with `Stopped(FailureOf(transfer))`. I considered having the helper return the `JyReply` instead, but `ReceiveMessage` wants a status, and keeping `Stopped` at the call sites leaves its side effects visible where they happen. It has to be a member, not a free function, because the default branch calls `WhyTheWorkerEnded()`. The header only forward-declares platform classes, so it needs a forward declaration of `enum class Transfer` for the new declaration. Calling `FailureOf` with Done is not meaningful; it would fall into the default branch. Behaviour should stay identical. Tests should check that a timeout, a cancellation and a worker exit each still give TimeLimit, Cancelled and the worker-ended status, on both the send path and the receive path.